The snapshot source tests repeat themselves. Four tests differ only in journal mode, query, options and expected snapshot path, yet each repeats the same table setup, open, path check and writer-stability check. The file also closes and reopens the same anonymous namespace partway through for no reason, and one long list of queries is hand-wrapped against the house formatting. The whole test suite is being made shorter and more uniform. This file should state the same guarantees in less text: every snapshot path, in both journal modes, stays stable against writers and holds no lock that keeps a writer out.

Four tests follow the same pattern today. RollbackJournalRowidPathHoldsNoLock, RollbackJournalGeneralPathHoldsNoLock, WalRowidPathKeepsItsReadTransaction and WalGeneralPathSpilledToAStoreFile each call CreateOrders with 100 rows, with or without WAL. Each opens one query, asserts the SnapshotPath it lands on (RowidOnCopy, Memory, Rowid or StoreFile) and hands the snapshot to ExpectStableAgainstWriters. Only the last one passes options, a SnapshotOptions with memory_bound set to 500 so the general path spills to a store file. The four bodies are nearly identical, and the intent they share, that no path keeps a writer out, is spread across four names.

I will fold them into one test driven by a small table of cases. Each case holds the journal mode, the SQL, the options and the expected path. One comment above the test states the shared claim once. The code already points to two other designs. One is a gtest parameterized suite, but that means a fixture subclass, an instantiation and a printer for four rows, which is more machinery than the repetition it removes. The other is a helper function called four times, which still leaves four test names saying the same thing. A plain loop over a local array is the form EverythingElseTakesTheGeneralPath already uses, so it fits the file.

Because the cases share one fixture and one database, each iteration needs a fresh Orders table. I will drop it with DROP TABLE IF EXISTS before each CreateOrders call, which matches the NewOrders helper the write tests are getting. Order matters here. I am fairly sure WAL mode sticks to the database file once set, so the rollback-journal cases must come before the WAL cases. Otherwise a "rollback" case could quietly run under WAL and still land on a path, and the test would say less than it seems to. I should check that CreateOrders with wal false does not itself reset the journal mode. If it does not, the ordering is the guard, and listing the two rollback cases first keeps it.

The drop must also not collide with a live snapshot. The snapshot is moved into ExpectStableAgainstWriters, which probably destroys it before returning, so no read transaction from one case should survive into the next case's DROP. ExpectStableAgainstWriters ends with an UPDATE that it expects to succeed, and that is also a sign the lock is gone by then. To keep failures readable, each iteration gets a SCOPED_TRACE of its SQL, so a mismatch names the query. ASSERT_EQ on the path still ends the whole test at the first wrong path rather than only that case. I accept that, because running the stability check on the wrong path would be meaningless.

The rest of the file needs light cleanup. The query list in EverythingElseTakesTheGeneralPath is reflowed to the formatter's own layout, with no query added or dropped. The stray closing of `namespace tabulo::host::sqlite` and its anonymous namespace, followed straight away by reopening both, goes, so the later tests sit in the same block. The store-file case's SQL is long enough that it gets split across two string literals. The text has to join to exactly the same statement, "... GROUP BY Id ORDER BY Id", including the space before the break.

As for tests, this one is the test. After the change it should still check each of the four paths by name, so a planner change that moves a query off its path fails loudly. It should also show that a writer can take its lock against every path.